When a document opens its caches, the main window isn't told, so it keeps following the old caches until something else happens to prompt it. After a document opens, the main window should be notified right away so it picks up the new caches.

Today OnOpenDocument loads the file and returns, and nothing goes to the host. Anything the main window shows about the caches probably stays stale until some later command happens to refresh it. The document already talks to the window through its host's send path, which is how NotifyMarkSelection sends ID_CLEAR_MARK_SELECTION and ID_SELECT_MARK. So I'll send a new ID_CACHES_OPENED command with a zero payload once the open succeeds, and not add a separate callback interface. The window side and the CommandId enum still need this command added. The handler there probably needs a look so it re-reads the caches.

The new send changes what the recording host captures in existing tests. In the mark-selection test, host.sent will now begin with the open notification. I'll check that it is exactly that one entry with value 0, then clear the list so the later assertion still sees only the two mark-selection messages. That means moving the Sent alias up to just after the open.